The take-over picker always uses the target line set's own take-over definition when copying source lines into a bill. The repair bills need more than that. Some sets have to take from a different source definition, and a single repair bill has several sets (items, parts, charges), each filled from its own line table of the same source bill. Today there is no way to pull one source bill's open lines into every set at once. The picker should honour the kind it was opened with, and "选中" should fill all sets from the chosen bill.

Right now the picker calls TakeOver::take and TakeOver::takeBill with only the target bill, the set index, the source record or ID and, in the multi-row loop, a quiet flag. Inside TakeOver, the kind is read from bill.lineKind(set).takeOver. Because of that, the m_kind the picker holds, which also drove its bill and line queries, is thrown away at take time. If the picker was opened with a kind that differs from the set's default, the bills it listed and the rules used to take them can disagree. The fix is to pass m_kind through every call. There are four: the double-click path, takeLine, the multi-row loop and the whole-bill path. TakeOver gets overloads that take a TakeOverKind, and the old signatures forward to them with the set's own kind, so other callers keep working.

For the repair bill, several sources each map a set to its own kind. The picker keeps a list of TakeOver::Source that the bill window fills through setSources. In act_QuoteExecute, when that list is non-empty, I send the current bill ID to a new TakeOver::takeBillAll. The usual guard, id.isEmpty() || m_lines.isEmpty(), does not fit here, because the lines grid only shows the first source. A bill with open charges but no open items must still be takeable. So in this branch I only require a non-empty id and an editing target. The picker closes either way, even if nothing was added.

Tests should check three things. A take done through the picker uses m_kind and not the set's default kind. With sources set, choosing a bill adds open lines to every set named in the sources, not only the first. An empty ID or a target that is not editing adds nothing but still closes the picker.